At startup, the application releases its kernel handle and its main window by hand. The window is destroyed only if control reaches the line after the modal loop. The instance check and the dialog's lifetime should clean up on every way out, and the dialog should still run its end (tray icon removed, state stored) before it goes away.

Today InitInstance opens the instance mutex and, if that works, closes it with CloseHandle before it returns true. After dialog.Create() succeeds it runs RunModalLoop and then calls DestroyWindow on dialog.Hwnd(). Both releases are manual, so any early exit between acquiring and releasing skips them. I want the mutex probe held in a UniqueKernelHandle inside the if-initializer. That closes it on both branches, and the result is tested through its bool conversion, which I need to confirm the type provides. For the window I take ownership with a UniqueWindow right after Create.

Order matters here. Because the window object is declared in a block nested inside the dialog's, it is destroyed first. The CBlenkerDlg object is still alive when destruction messages arrive, so End still removes the notification icon and stores everything. I would not move DestroyWindow into the dialog's destructor, because by then derived members are probably already gone. I still need to check that the dialog lets go of its handle during destruction, so nothing destroys the window twice. A test should pin down three things: a second start returns true and leaves no open handle; a normal exit runs End exactly once; and the window is gone before the dialog object is.